When a stored item tree is read from a stream into an existing target, the whole tree is built once while reading and then built again as a deep copy into the target, after which the first tree is thrown away. For large stored trees this doubles the work and the memory. The wanted outcome is that the read tree's sub-items end up in the target directly, without being copied, while the target looks exactly as it would after a copy.

Today TItemStreamer::ReadItem creates the item with CreateFromStream and calls AssignTo on the target. Assign then walks the source: a persistent target keeps its existing items for indices below its Count, and every other entry gets a fresh sub-item from CreateDefault that is filed with FileUnderStoredKey and filled by AssignTo, recursing through the tree. The source is a temporary that nobody else sees, so every copy is wasted. I want a list to be markable as given up for its next assignment (GiveUpSubItems). Assign then detaches each sub-item through GiveSubItem and files that item itself, skipping the copy. For persistent slots it still assigns into the target's own item, but it first marks the source sub-item given up so the move carries on one level down. Afterwards it calls ClearItems on the source. The detached entries have null pointers, so I probably need to check that ClearItems copes with them.

One detail: ReadFromStream overwrites DisplayEmpty and IgnoreSubItems with the file's values. A copy made through CreateDefault probably keeps the class defaults, so a moved item has to match. I'll remember the class values before the read overwrites them and restore them through the moved subtree in TakeClassFlags. If FileUnderStoredKey rejects an item, the unique_ptr frees it, which is fine because the source gave it up. The test should check:
- the moved item is the same pointer and now has the target as Owner;
- its nested children survive;
- the subclass is kept;
- the value is assigned;
- the source ends up empty;
- no copy was freed;
- a persistent target keeps its own item, takes the value, and appends the rest.